The start-up benchmark that pits zerbo against the bare seven-tab window compares only wall-clock figures: time to the first frame, time to a clean exit, and peak resident memory. On a busy machine the first-frame time jumps from run to run, so the zerbo/bare ratio is hard to trust. I want the benchmark to also show how much CPU time each process has used when its first frame is out, as a median and a zerbo/bare ratio next to the existing columns. That gives a steadier measure of start-up cost.

Today the benchmark spawns each program with a pipe whose descriptor it passes in the environment. It reads back one line and reaps the child, then parses the line as a monotonic timestamp plus the window size. From the timestamp and the reap time it gets the time to first frame and the time to clean exit, and it takes the peak RSS from the rusage. Both figures come from a clock on the wall. When other work competes for the cores, the child simply waits longer, and that waiting counts toward zerbo's cost. Medians over alternating runs help, but the noise stays.

The steadier quantity is the child's own CPU time at the moment it reports the frame. Only the child knows that moment, so the value has to go into the report line itself. I could read ru_utime and ru_stime from the rusage I already collect at reap time. That is CPU to the clean exit, though, and for zerbo the exit comes after every deferred page is built, so it would measure a different thing. The report line therefore grows a second number: frame timestamp, then CPU time, both in nanoseconds, then WIDTHxHEIGHT. I parse it with a four-field sscanf and treat anything but four fields as a failed run, the same way a missing line is handled now. A child built against the old three-field format will make the benchmark exit with its error instead of printing wrong numbers, and that is what I want. The CPU figure is already a duration since the process started, so unlike the frame timestamp nothing is subtracted from it; dividing by 1e6 gives milliseconds.

Both programs must write the same line, or the comparison loses its meaning. The bare window builds its line by hand with clock_gettime and snprintf, which duplicates zerbo's report. I am switching it to the shared writer in ui/start_up_report.h and to the environment variable name that header defines, so the format lives in one place. I still need to check that the writer uses a per-process CPU clock rather than a per-thread one. Qt may do work on other threads before the first frame, and a thread clock would hide it. Process CPU can also exceed the wall time when threads run in parallel, so I will not treat it as bounded by the first-frame figure.

The output gains a column: medians for zerbo and bare, and a ratio row. Adding it to the old widths would make the table wider, so I narrow the label and the columns to keep it compact. The header text "CPU to frame ms" just fits a 15-wide field. The top comment of the file should say what the new column means and why it is there. The ratio divides by the bare median, which could only be zero if the clock reported nothing, so I accept that risk.

To check the result, I will run the benchmark under the offscreen platform with a few runs. Both programs should parse cleanly, and the CPU medians should be positive and change far less than the first-frame times when I load the machine. A child that prints the old format should make the benchmark stop with its error message.